Membership in the store's keys view and the public class's own `get()` each apply the same rule: the key must be present in the instance dict, and the exclusion rule must not leave it out. Today that rule lives in the keys-view file as `keys_contain`. The fast paths in another module, which short-cut calls of the class's own keys() and get(), therefore have no shared place to find it. The wanted result is a single definition of what "this store has this variable" means, used by the view, the methods and the shortcuts alike. That way they cannot drift apart.

Right now `view_contains` calls `keys_contain`, which is defined later in this file, after `new_keys_view`. It fetches the instance dict and uses `PyDict_Contains` for an exact dict or `PySequence_Contains` otherwise. Only for a present key does it build a `SkipRule` and test whether the key is excluded. The iterator and `view_iter` use the unqualified `SkipRule` and `instance_dict`, and the size-change error is raised inline with `PyErr_SetString`. The methods file raises its own AttributeError by hand in the same way. The membership logic is what the public class's get() and the resolve shortcuts need too, so it belongs with the public-class code in the `vm` namespace as `has_variable`, next to `get_variable`.

I am moving rather than wrapping. Keeping `keys_contain` here as a thin forwarder would leave two names for one rule. So `view_contains` calls `vm::has_variable` directly, and this file includes `store/public_class.hpp` and `store/rules.hpp` to get it, `vm::SkipRule` and `vm::instance_dict`. The "dictionary changed size during iteration" error becomes `vm::raise_dict_changed()`, so every raiser shares one definition. Whether anything else still declares or calls `keys_contain`, probably in a header, still needs a look before it goes.

The moved version has to keep the decision discipline. The contains probe can run a key's `__eq__` or a dict subclass's `__contains__`, so it must mark that code may run. It should also drop the dict reference before the `SkipRule` is made. Tests should pin down that `key in store.keys()` is false for an excluded setting name and true for an ordinary present key. They should also cover a non-exact dict, and check that the iterator still raises RuntimeError with that same message when the dict resizes mid-iteration.